If the program crashes or is killed while recording, the recording it was writing stays unfinished. Its index file sits next to it, and its RIFF size field is never filled in, so players cannot rely on it. Nothing repairs such files later. When recording starts again in that camera's folder, any recording left open this way should be finished: its RIFF size set to match the file and its index file removed. The disk cleaner should also protect only a file that is really open for writing, not a leftover name from an earlier recording.

Today a recording is finished only on the normal stop path, when the writer closes it. That path sets the RIFF size and deletes the `_idx` companion file. After a crash the `.avi` keeps whatever the writer had put down, and its index file stays beside it. Nothing in the start-recording path looks for such leftovers, so they stay broken for good. The natural place to repair them is the moment recording starts in that camera's folder. The code is already touching that directory then, and no writer of ours can still own an older file there.

To test this I need a file that really looks crash-left. A hand-built byte layout would only check my own guess, so I use the real writer. I open a scratch AVI with `media::AviOpen` and add a video and an audio stream. I write twenty 40000-byte video chunks, then copy the file and its `_idx` into the camera folder as `manual_20250101100000.avi` before calling `AviClose`. The copy is exactly what a crash would leave. Then `Record` with 1 should finish it on the way in. The test checks three things: the `_idx` file is gone, the file is longer than 348 bytes, and the little-endian word at offset 4 equals the file size minus 8. It ends by stopping the recording, so the fixture is not left with an open file.

The cleaner needs a related fix. `CleanRecordStorage` reads `m_recordFileName` under `m_recordLock` and treats that file as untouchable. The name outlives the recording, though, so a stale name could shield a finished file forever. I make it pass the name only while `m_avi` is open, and an empty string otherwise. That breaks the existing cleaner test. It made a fake `writing` file and relied on the live window's record name, but no writer is open in that test. So I move the cleaner's work into a static `CPlayBase::CleanRecordFolder(directory, writing, list)` that takes the folder, the protected path and the sort list. `CleanRecordStorage` keeps its locking and delegates to it. The test calls the static function directly with its own `writing`, and it still checks both passes: stopping once 256 MiB are free, and with zero free deleting everything except the protected file, the index files and non-recordings.

The alarm-naming test assigns `m_alarmKind` directly on the live window. That bypasses how a kind really arrives, so I drive it with a `kz::kMsgAlarm` message from the simulated camera, one per kind from 0 to 4. The expected name prefixes and the event counts (no 213, five 214) stay the same. Now the test covers the alarm message's path into the name, not only the field.

There are edge cases in the repair. A leftover may hold only headers, or a truncated last chunk, so the repair should size the RIFF from the actual file length rather than trust the index. A file named as the current recording must not be touched. Repair has to happen before the new file is created, or a taken name may need its counter. I still need to check how the index file is read, in case a partial copy leaves it shorter than expected.

Some related changes come along. The header type in `fillHeaders` becomes a recording-headers struct. A video-window test pins that the green dot follows `m_recordingArmed` even with no channel. The ffprobe test now measures audio length from packet bytes at 16000 a second instead of the container's duration field. The simulator also gains a `keyint` option.